The fuzz target's closing lines are formatted differently from the project's usual style. The Encode call is wrapped with its arguments aligned far to the right, and the long trap condition sits on one line. Reformat them to match so automated format checks stop flagging the file.

Near its end, this fuzz entry point builds a RegisterPayload from the input and encodes it with orvane::json::Encode. It parses the result with nlohmann::json::parse and traps if the parse is discarded, if friendly_name doesn't match AsReadBack(in), or if sid isn't 42. The logic is fine. The problem is layout. The Encode call breaks inside the braced initializer, which pushes the continuation line far to the right. The if statement puts the condition and the __builtin_trap() call together on one long line. This is probably what a clang-format run with the project's column limit would change.

I'll break right after Encode's opening parenthesis so the whole initializer sits on one indented line. I'll put __builtin_trap() on its own line under the if, matching how a formatter treats an over-long single-statement if without braces. I'm not adding braces, so the code only changes in layout. The payload fields, the parse call and the trap conditions stay exactly the same, and the fuzzer behaves as before. No new test is needed beyond confirming it still builds and the format check passes.